When a Mac user's login files (such as a .zprofile) print greetings or fortune lines, that text can end up in the verify result's raw output, and the tool output is wanted first. The verify checks should still pass and report only the tool output.

The verify command runs its checks through a login shell on the Mac, so anything the user's login files echo may get mixed into the captured output. Then rawOutput no longer starts with the tool's own line, and a parser that expects "uv 0.5.11" first can misread it or fail the check. I want a test that pins down the behaviour on a fixture Mac whose login files are noisy. The test should assert that verify still passes and that all four verifiedItems are present. It should also check that neither "Welcome back" nor "fortune:" appears anywhere in rawOutput, and that rawOutput begins with "uv 0.5.11".

Checking the prefix with rfind at position 0 catches noise placed before the tool output, which is exactly where login greetings show up. The separate not-found checks cover noise that might land later in the output. A "noisy-zprofile" fixture probably still has to be set up next to "ready-mac", and I need to check how doctorJson picks its fixtures. The human-readable printer now also reports undetermined_checks as a "?" line when present. This test doesn't cover that path.